The simulated HAL and the PipeWire HAL each carry their own copy of the rules for turning a property value into bytes: how big each kind of value is, how lists get truncated to the caller's buffer, when a too-small buffer is an error, and that strings cannot be read this way. The two copies have already drifted apart. The PipeWire one guards against copying an empty list, and the simulated one does not. Both backends should report sizes and copy property data by one shared definition, so a fix to that behaviour reaches both.

Right now both backends answer getPropertyDataSize and getPropertyData with near-identical code. Each has a file-local valueSize visitor. It gives 4 bytes for uint32, int32 and float, 8 for double, 4 per element for a uint32 list, and 8 for an optional string, since a string travels as a reference. getPropertyData then rejects strings with kAudioHardwareUnsupportedOperationError. A list gets truncated to *ioSize / 4 elements, with *ioSize rewritten to match. Any other value needs *ioSize to be at least its size, and is copied with memcpy through a visit that only touches trivially copyable types. SimHal also uses valueSize in setPropertyData, to insist that the incoming size matches the current value exactly.

The duplication has already cost us. PipeWireHal writes `if (count) std::memcpy(...)` and SimHal calls memcpy without that check, so an empty list read into a null or zero-length buffer acts differently depending on the backend. I want one pair of functions, a size function and a copy function returning OSStatus, in a shared header that both backends include. That beats fixing the two copies separately. They exist only because nobody pulled the logic out, and every new value kind would otherwise have to be added twice.

The catch is that the two Value types differ. SimHal's variant also holds AudioStreamBasicDescription, sized by sizeof, and PipeWireModel::Value does not. So the shared helpers can't take one concrete variant. They probably have to be templates over the variant, or over the visited type, with a sizer that covers every alternative either backend uses. An extra overload for a type a variant lacks does no harm. The trivially-copyable memcpy path already handles the ASBD, so that part carries over as it is. The shared copy should keep the empty-list guard, so SimHal picks up the safer behaviour.

Once the helpers exist, I swap both getPropertyDataSize bodies to call the size function, replace both getPropertyData tails with a single call to the copy function, and point the SimHal setPropertyData size check at the shared sizer. Includes such as <cstring> and <algorithm> in each file may then be unused, which needs a look, but I'll leave them alone unless something else in the file clearly doesn't need them.

Tests should fix the contract for both backends. Scalar sizes must come out as 4 or 8 as described, and a string must report size 8 but fail getPropertyData with the unsupported error. A list read into a smaller buffer must return the truncated count with *ioSize updated, and an empty list must succeed with a null data pointer. A scalar read into a short buffer must return kAudioHardwareBadPropertySizeError. For SimHal, a stream-format read and a set with a wrong size should behave as they did before.